GradientNoise and VectorGradientNoise are on hot paths and are about to get a faster implementation on SSE2 targets. Their results must not change, not even in the last bit. Images, cached data and existing tests all depend on the exact values, and the scalar build and the SSE2 build have to agree. Today nothing checks this. The current tests only check continuity and a few structural properties, so a reordered sum or a regrouped product would slip through. I want a test that holds both noises to the exact bits of the straightforward formulation, across ordinary inputs and awkward ones.

Right now the two gradient noises have only a scalar form. Each one offsets the point by 10010, truncates it to a cell, and takes the fraction on each axis. From the fraction it builds the smooth weight s = (3 − 2f)·f², with weights 1 − s and s, and the distances f and f − 1. It hashes the eight corners through CellPlus and Hash. Each corner then reads four entries of RTable starting at the hash plus an offset. GradientNoise uses offset 0 and clamps the sum to at most 1. VectorGradientNoise uses offsets 0, 4 and 8 for its three components. The existing tests check continuity and that the vector components read successive fours. None of them compares exact values.

The SSE2 version I am adding does the same operations per lane and in the same order, so it should produce identical floats. That promise only means something if a test enforces it. Float addition and multiplication are not associative. Computing (wx·wy)·wz instead of wx·(wy·wz), or adding the eight terms in a different order, changes low bits. A test with a tolerance would accept exactly the mistakes I need to catch. So the test compares bit patterns through memcpy into a uint32_t, and it compares against an independent reference written in the plainest scalar style.

The reference must spell out the exact operation order. The gradient is ((0.5·r0 + r1·dx) + r2·dy) + r3·dz. The weight is (wx·wy)·wz. The terms are added one at a time to a running sum starting from 0, over corners n = 0..7, where the x side is n>>2, the y side is (n>>1)&1 and the z side is n&1. That ordering matches the four-corner grouping per x side used in the SSE2 layout. If the fast path combines its two groups differently, this test is where it shows up. The vector components come back as doubles in VECTEUR, so I cast them to float before comparing bits. A float widened to double and narrowed back is exact.

The inputs are where the risk is. I use random points at scales of 300 and 2, and at 1e5, which goes past the offset into negative cells. I add values beyond the int limits, 3e9, −3e9 and 1e30, where truncation gives INT_MIN, as the SSE comment says Truncate also does. I include values that land exactly on lattice faces after the offset, such as −10010 and −10011, and −10009.5, which lands mid-cell. I add the nextafter neighbours of 1, −7 and −10010 on both sides, signed zeros, 1e-30 and the smallest denormal. I also permute x, y and z across these inputs so every axis sees every special value, and add a small diagonal sweep of integers and half-integers.

Nothing else has to change for the test itself. It uses Truncate, CellPlus, Hash and RTable, which it presumably already reaches, and RandomPoints from the fixture. I add <cstring> for memcpy if it is not already included. The test runs the same way with or without __SSE2__. In a scalar build it checks the scalar code against the reference, which is also useful.

One thing still needs a look. If the build allows floating-point contraction into FMA, the compiler could fuse operations differently in the reference, the scalar code and the intrinsics path. That would break bit equality for reasons unrelated to the layout. I should check the compile flags before trusting a failure or a pass. NaN and infinite inputs are left out on purpose, since their bit patterns aren't meaningful to pin.